The headers and sources don't follow one consistent formatting style. Access specifiers sit flush left, some lines run well past a reasonable width, and include blocks are out of order. The code should be reformatted to one uniform style, with no change in behaviour, so reviews aren't cluttered by incidental layout churn.

This header declares the Program class, which has a constructor taking a platform::Backend and an executable directory, an accessor called windowSystem, and private members. Its public: and private: labels sit at column zero while members are indented four spaces. The declaration of runProgram is a single long line. The same inconsistencies show up in the sources: the MessageEvent class has a flush-left specifier, one-line function bodies are crammed together, the ToolkitHelp call is very long, and the includes are unsorted. I want one formatter-driven style applied everywhere, not a round of hand edits.

In practice that means access specifiers indented by two, long signatures and calls wrapped with continuation arguments aligned to the opening parenthesis, constructor initializer lists moved to their own line, short out-of-class function bodies expanded, and includes sorted alphabetically. Nothing semantic changes. The runProgram declaration and its definition have to stay unchanged apart from whitespace. Because this is a pure reformat, the key check is that the build still passes and existing behaviour is unchanged. No new test is needed.